Saving through a path that is a symbolic link replaces the link with a plain file, so the real target is never updated. Saves should go through the link to its target. The old file must still stay whole on failure, and nothing may be left behind.

Today AtomicWriteFile calls WriteTemporary. That function makes a mkstemp file beside path, copies the mode of whatever stat finds there, writes the content, fsyncs when sync is set, and closes it; AtomicWriteFile then renames the temporary file over path itself. When path is a link, that rename swaps out the link rather than the file it points to. The lesson writer also wants to stream a large file through a buffer, and the current function only takes the whole content as one string. I want one reusable temporary-write-and-rename object that follows links, supports appending, and reports its error.

AtomicWriteFile then becomes a thin wrapper that opens it, appends, commits, and copies its error into *error. Patching WriteTemporary to resolve links would leave two copies of this logic. CreateNewFile also uses WriteTemporary and needs a look. Tests should write through a link and check that the link survives while its target changes, including a link with a relative target. They should also check that a failed write leaves the old content and no temporary file.